The vmztool command line can export a job only to VTK or Gmsh files, and it can import only Gmsh meshes. Users who run CalculiX need an Abaqus/CalculiX input deck, and they also need to bring such decks back in. Export should accept `--to inp` along with a `--type` choice of CalculiX problem type. The tool should warn about any elements it cannot write. Import should read `.inp` files as well as `.msh` files. The usage errors should name all three formats.

Today the export command knows two targets. Without `--to` it says "missing --to vtk or --to msh", and an unknown value gets "(use vtk or msh)". Import says "missing Gmsh file and job name", so it assumes a Gmsh file. I am adding a third target, inp. The messages have to list all three formats ("missing --to vtk, --to msh or --to inp"), and import's message becomes "missing mesh file and job name", since the file may now be either kind. Import presumably picks its reader from the file extension. That part still needs checking in the import code.

CalculiX element choice depends on the problem type. So `--to inp` takes a `--type` value, and the accepted values are 1, 2, 3, 4, 6, 7, 8 and 9. A value of 5 is rejected with a message that lists the valid ones. `--type` only means something for inp, so giving it with `--to=vtk` is a usage error ("option --type needs --to inp"). I prefer that to silently ignoring it. For some types an element has no CalculiX equivalent for its node list. I don't fail the whole export in that case. I write what I can and print one warning giving the count, the problem type and its name, and the first element with its kind. For the 4-node quadrilateral test mesh under type 4 (solid), that leaves 0 cells written plus a warning. Under type 1 the quad is written.

The tests pin down the exact usage strings, the type-5 rejection, and the guard against `--type` with vtk. They also cover the partial-export warning text, with its singular wording for one element, and the round trip: export m with type 1, then import m.inp as "back", which should report 1 element, 4 points and 1 special node. One import row now runs against an .inp file too. The help and usage text elsewhere probably needs the same wording update.